Several tests call helper functions that make their own gtest ASSERT checks. Examples are the RSA and EC key-generation helpers, the token preparation step and the token-info check. When an assertion inside one of these helpers fails, only the helper returns. The test keeps running with key handles still at zero, or with a session that was never set up, and produces a cascade of misleading follow-on failures. The wanted outcome is that a failed precondition inside such a helper stops the calling test at that point, so the first reported failure is the real one.

In this file, the parameterised key-generation test and the RSA wrap and ECDH tests call generateRsa and generateEc as plain statements and then read attributes from the handles those calls fill in. The handles start at 0. If the helper's internal ASSERT fires, gtest records a fatal failure and returns from the helper only. The test then goes on to query CKA_KEY_TYPE, CKA_MODULUS or CKA_EC_POINT on handle 0. That yields a string of EXPECT failures, or worse, hands garbage to OpenSSL-side code such as EcPublicKey or RawPoint. The cause is simply how gtest's fatal assertions work: they return from the current function, not from the test.

gtest's own answer is to wrap each call in ASSERT_NO_FATAL_FAILURE. That macro checks for a new fatal failure from the statement and, if there is one, returns from the current function. I could instead have the helpers return a status and assert on it at every call site, but that means changing every helper's signature and body. Checking HasFatalFailure by hand after each call is the same idea written out long. The wrapper leaves the helpers untouched and keeps each call site to one line. In the ECDH test both generateEc calls need the wrapper, because either one can fail and the derive lambda uses both key pairs.

The same pattern appears in the other test files: generateRsa and generateEc in the signature and encryption tests, token.Prepare in SetUp and in the threads test, and CheckTokenInfo in the emulator tests. The DeviceCall fixture's Start helper gets the same treatment. A comment there explains that it must be called through the wrapper, and a TearDown finalizes the context when it is still initialized. Since the cases in this file only call the helpers, the change here is mechanical. I should still check the rest of the file for other helper calls that assert internally, such as importSecret, and decide whether those need wrapping too.

No new test is really needed. The behaviour to pin down is that a helper failure ends the test with that failure as the first and main error, and that attributes are never read from zero handles. The existing suites should pass unchanged when nothing fails.